Two kinds of write are resent when they should not be, and quota refusals are handled badly. A photo write that the server may already have applied gets sent again, so the photo is written twice. A 429 is waited out only for People requests. A Retry-After given as an HTTP date is not understood, and a quota wait longer than the allowed maximum fails at once. Instead, any write that may have been served should go out once only, and quota refusals should be waited out for every request, however the server states the wait.

Today resendOnlyUnserved and waitsOutQuota are described as People-only. In mayRetry the 429 wait-out is gated on isPeople(), and send() uses sendOnceOnly only for POST or People writes. So a photo PUT can be resent by the transport after a lost answer or a 500. I want resendOnlyUnserved to mean the same thing for any request. It should send through the once-only path, and a write that never left (not connected) or was refused with a 429 may still go again. I am hoisting the unsent check in mayRetry out of the People branch so it can serve this case. The header comments have to drop "People:" and mention the unsent case.

For quotas, retryDelayMs now takes a quota flag. Without it, a Retry-After above maxRetryAfterMs still gives nothing and ends the request. With it, the wait is always granted, capped at the new maxQuotaWaitMs, and then the request is asked again. Retry-After parsing moves to seconds, accepting plain numbers or the three HTTP date forms. A date in the past means no wait, and two-digit years are pushed into the right century. Tests should pin down a photo PUT being sent once after a drop or a 500 but twice after a 429, and that waits follow the server's seconds or date up to the cap.